The radial engine sources mix two pointer and reference styles. Parameters and members are written as `Type &name`, but the wanted convention is `Type& name`, which attaches the symbol to the type. Make the whole project consistent so the code reads uniformly and formatter diffs stay quiet.

The cam ring file declares `draw_ring` and `draw_cam_rings` with `const EngineState &s` and `Surface &surface`, with the ampersand next to the name. The other radial sources do the same, across declarations, the FrameHooks virtuals, the MechanismHooks overrides and their definitions, the FrameLoop constructor and reference members, and at least one local pointer in `draw_link_rods`. The change is purely cosmetic. I move each `&` and `*` onto the type and leave every body and signature meaning alone, so nothing changes in behaviour or overload resolution.

Going file by file, not in a single formatter pass, keeps the edit to whitespace only. The main thing to get right is that each header and its definitions end up spelled the same. Override signatures in MechanismHooks have to keep matching FrameHooks, although the compiler ignores the spacing anyway. A clean build and the existing tests passing unchanged are enough to confirm it, and no new test is needed. Any remaining `Type &x` occurrences elsewhere probably need a grep.